Invoice names built for remesa messages trim the series on both sides. A series kept with a leading blank, such as " A", is shown as "A". It then reads like a different invoice. Messages should name each invoice by its series exactly as stored, so two invoices whose series differ only in a leading blank are never confused.

Right now NombreFactura builds the label from adeudo.CanalFactura.trimmed(), the invoice number and a space between them. Trimming removes leading blanks as well as trailing ones, so " A" 3 and "A" 3 both come out as "A 3". Elsewhere in the remesa run the invoice key treats those as two different series. So a message about an excluded or already-charged invoice can point at the wrong one. The fix is to drop only trailing padding and keep leading blanks. IntercambioFactura::SinBlancosFinales from invoicing/ver_factura.h appears to do exactly that. Using it keeps the label consistent with the TextoFactura change elsewhere, which beats writing another local trim.

The test should pick " A"/3 (charged) together with "A"/3 (not charged), in both orders. It should expect the prompt to name " A-3" only and never "\nA-3". The uncharged one should be stamped, and the charged one should keep its date when the answer is No.